When the user picks a backup name that already ends in an extension, the backup file comes out with the date stuck after it and ".db" added again, as in "yedek.db05.01.2026.db". The date should go before the extension, and any extension the user typed should be kept.

Today the backup name is simply the chosen path with the date and ".db" appended. The backupNames test even fixes the bad result "yedek.db" → "yedek.db05.01.2026.db". A bare name from the dialog, like "/home/kasa/TESVANO/Yedek/veritabani", comes out right. Anything with an extension does not. I want to split the chosen name into a stem and an extension, put the date between them, and fall back to ".db" only when there is no extension.

The split must look only at the last path part. A naive search for the last dot in the whole string would cut "/home/kasa/yedek.2026/veritabani" inside the folder name, so I split the file name, not the path. I think the extension should be the part after the last dot. A name ending in a bare dot, "yedek.", has an empty extension, so it should drop the dot and get ".db". The test should pin these cases: the dialog's bare name, an absolute ".db" path, a non-db extension such as ".sqlite" (kept as is), a dotted folder, and the trailing dot.